The chosen serial line settings travel through the program as plain text such as "9600,N,8,1". The connection state, the remembered connection and every serial port implementation take that string, and each port parses it again on its own. An empty string is an unwritten signal for "keep what is in force", and a malformed string is only noticed when it reaches a port. I want the chosen settings held in parsed form from the moment they are picked, with "nothing chosen" stated explicitly. The tests for opening and switching connections should keep passing under that model.

Today the connection state keeps `commSettings` as a `QString`. The speed dialog stores the raw choice there. `openSerialPort` always passes it on to `setSettings(const QString&)`, so the test expects a "settings …" step even when the choice is empty. Both port classes check for the empty string, treat it as "keep the current settings", call `parseLineSettings`, and report an "invalid port settings" failure if parsing fails. They also keep a `settingsText_` copy just for the refusal message in `apply`. `RememberedConnection::commSettings()` rebuilds a string from speed and framing, and `fromCommSettings` splits a string apart again. So the same text is parsed in several places, and "none chosen" is hidden inside an empty string.

I will make the connection hold `std::optional<LineSettings> portSettings`, filled by `parseLineSettings(choice)` in the dialog, and have ports take `setSettings(const LineSettings&)`. A port then only needs to check `valid()` and can drop `settingsText_`, building its messages from `s.text()`. The empty-string branch moves out of the ports. When the optional is empty, `openSerialPort` should skip `setSettings` and just open, which keeps the port's current settings. That code is outside this file, so it still needs a look. I could instead keep strings at the port boundary and parse only in the connection, but then every port would still carry a second parse path, and the optional would be unwrapped back into text.

On the remembered side, `portSettings()` returns `std::nullopt` when the speed is 0 and otherwise parses the speed with the framing, defaulting the framing to "N,8,1". `fromPortSettings` takes the optional and leaves speed and framing unset when it is empty. In the switch tests, the rig now seeds the port with `LineSettings{9600}` and `setSettings({9600})`. `inUse()` has to print `port.settings().text()`, and print "-" when the connection has no settings, because there is no longer an empty string to join. `StepPort::setSettings` records `s.text()` in the steps.

The test should pin down two things. An empty choice produces exactly "name /dev/ttyUSB1, open", with no settings step. A non-empty choice produces the settings step in its canonical text, for example "1200,N,8,1", before the open. Across the rows, a refused setting must still lead to the open, and the permission hint must still follow `openResult.permissionDenied`. For the rows to keep matching, `text()` has to round-trip the dialog's strings exactly, so that round-trip is an edge case to keep an eye on.